The INI profile code mishandles real-world files. A file with a UTF-8 byte-order mark loses its first section. Lone-CR or mixed line ends get rewritten. A key that appears twice, or sits in a repeated section, leaves a stale duplicate behind after a set or delete. "[Test]x" is taken as a section. Reading a FIFO or an endless device can hang or grow without limit. A write can cut a dangling symbolic link, replace a file this user could not have written in place, or take ownership away from its owner. Reads and writes should treat the file faithfully and refuse what is not a plain profile.

Today `load` opens the name with `fopen`, reads until EOF with no limit and splits only on '\n'. A CRLF file keeps its '\r' inside every line, and `doc.crlf` is guessed from the first line alone. A lone-CR file becomes one long line. A byte-order mark stays glued to the first line, so `section_header` does not see "[...]" there and the first section is lost. On write, every line gets a plain '\n' and `make_line` appends '\r' only for CRLF documents. `section_header` takes anything up to the first ']', so "[Test]x" names Test.

I want each line to carry its own end. A `Line` holds the text and its terminator ("\n", "\r\n", "\r" or empty). The document keeps the mark separately and records the first line end it meets as the newline for lines a write adds. A last line with no terminator gets that newline on write, as the old code gave it '\n'. The section test becomes strict: after trimming, the line must start with '[' and end with ']'.

`find_key` looks only in the first section of a name and stops at the first match. With duplicate keys, a delete leaves an older value visible, and a set leaves a second one beside the new value. Rather than patch `find_key`, I replace it with `key_lines`, which collects every matching key line across every section of that name. `lookup` uses the first of them. `profile_write_string` erases from the back so indices stay valid: all of them on delete, all but the first on set, and then it rewrites the first. Because erasing shifts lines, `find_section` must run after the erasures, not before.

Reading should not block or run forever. I `stat` first so a missing file still means an empty profile. Anything not regular, or larger than a fixed cap, is refused. The open uses O_NONBLOCK and O_NOCTTY, `fstat` confirms the descriptor is still a regular file, and the read loop retries EINTR and stops past the cap. Result files are small, so a cap of 16 MiB is generous.

On write, `realpath` only runs when the name itself is a link, and it fails on a dangling one, so the rename then replaces the link. I will walk the chain myself with `lstat`/`readlink`, resolving relative targets against the link's directory. A missing end file is accepted, and after 40 hops I give up. The rename needs only directory permission, so I also require an existing target to be regular and writable by the effective user via `faccessat` with AT_EACCESS. The temp file should keep the target's owner and group with `fchown`, falling back to group alone, and take the mode afterwards since a chown can clear set-id bits. The public header comment needs to describe duplicates and the refused files.

Tests should pin down several things: CR, LF and CRLF files keep their line ends through a set, and a BOM survives while its first section is found. A duplicated key in two same-named sections ends with one value on set and none on delete. "[Test]x" is not a section. Reading a FIFO returns the default without hanging. A write through a dangling link creates the link's target, and a read-only file makes the flush fail without being replaced.